The test helper's description of a single fake service is named like a specification, but it is really the setup for one fake: its kind, how it runs, whether it has a window, and what it replies. Give it a name that says so. Every test and the helper's own code should read the same way, with no change in behavior.

Today the fake-services header declares a plain struct holding an index for the service kind, a FakeMode that defaults to Service, a window flag and a reply string. FakeServiceSet::Add takes it by const reference and turns each field into command-line arguments, or into a service registration, for the fake executable. The name FakeSpec suggests a formal specification rather than the setup of one fake. Tests also name their locals "spec", which reads oddly next to "services.Add". Renaming the type to FakeSetup, and the parameter to setup, fixes that without touching any of the logic.

A type alias would keep both names working, but leaving two names for one thing defeats the point. So I rename it outright. Every user has to follow: the using-declarations and locals in the legacy-channel and control-channel tests, and the body of Add and AddRunning in the implementation. Other test files may refer to FakeSpec too and still need a check. No new test is needed, because a full build plus the existing tests would show the rename is complete and behavior is unchanged.